Loading many files of one kind for the upcoming table mode should reuse a single image buffer instead of allocating one per file. To clear only what the previous file filled, the caller needs to know how many bytes each whole-file read produced, and today the read does not report that.

Right now the Windows `ReadWholeFile` calls `ReadFile` into the buffer and discards the `got` count. It returns false only when the call itself fails, so a short file looks the same as a full one. `LoadFileImage` is being changed to read into a block it already holds. Without the count, the caller would have to zero all `kImageSize` bytes between files, and the table mode pays that once for every file. So I give `ReadWholeFile` an optional out-pointer that defaults to `nullptr` in the shared header. Existing callers keep compiling unchanged, and the POSIX side fills the same parameter.

On success I store `got`. Since `ReadFile` never reads more than `size`, the DWORD fits in `std::uint32_t`. A null pointer is skipped. On failure `Fail()` returns before the count is written, so the caller's value stays as it was, and callers should not rely on it then. I also add `io.h` and `fcntl.h` near the top. `fcntl.h` already appears a few lines below, so that second include adds nothing. A test should check three things: an empty file reports 0, a short file reports its exact length, and a file longer than the buffer reports `size`.